Setting the read or write time-out through mysql_options on a connection that is already open has no effect. The client library applies those time-outs only when it connects, so a later change is silently ignored, and a query keeps waiting with the old limit or with none. Read and write time-outs changed after connecting should govern the connection's later waits, both for the client library and for the embedded server's library.

Today mysql_options only records the protocol and passes the option on to the library. The library copies MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT into its transport record when it connects, and only then. After that the stored value is never consulted again. So when the library accepts the option, I apply the time-out myself. I write it into the pvio timeout slot in milliseconds, with -1 meaning none, and cap the seconds at INT_MAX / 1000 so the multiplication cannot overflow. I also set it on the socket, because TLS reads and writes wait there. To write that slot I need the layout from ma_pvio.h, and to get the socket I need mysql_get_socket as an optional function, since some libraries lack it. A zero seconds value means no limit. A connection with no pvio yet is left alone, because the library will apply the option at connect.

The embedded server's library has a different record, so I don't reach into it. Instead I look up my_net_set_read_timeout and my_net_set_write_timeout by symbol. The header doesn't declare them, so I keep them as untyped pointers in Functions and bind them in LoadAndBind. A test should set a short read time-out on an open connection and check that a slow query then fails in time.